Today the manual clocking screen's state object gets a raw widget pointer through a setter. That pointer is its host for snack bars, sheets, pickers and the confirm dialog. Each load of a group's day carries its own hand-written generation counter, liveness checks and error handling. User messages reach the snack bar only if the page wires the signal itself, and the page fires off coroutine tasks without tracking them.

I want this screen to follow the shared host and loading pattern that the other screens are moving to. It should still run without a window in tests, still tell the user about load failures, and keep stale loads from overwriting fresh data.

Right now `PointageManuelPageState` keeps a plain `QWidget *m_hote`. The page sets it with `setHote(this)`, and every coroutine re-checks `!m_hote` after each await before it opens a sheet, picker or confirm dialog. `charger()` bumps `m_generation` and sets a boolean `m_chargement`. It queues both database reads, captures any exception into `panne`, and afterwards checks both `self` and the generation before it writes `m_travailleurs` and `m_pointages` or reports "Chargement impossible". Messages go out only through the `message` signal, and the page connects that signal to `SnackBar::show`. The screen's button lambdas call coroutines and drop the returned task.

The groups screen is moving to a shared `HotePage` held by `std::shared_ptr` and built with `HoteEcran::de(widget)`, plus a loader object that takes a change callback. This screen should match so the stale-load and failure logic lives in one place. I'll take the host in the constructor, with a null default so window-less tests still construct. A null argument falls back to `HoteEcran::de(nullptr)`, which means `m_hote` itself is never null. The checks therefore become `!m_hote->page()`, which goes null once the screen is gone. I keep this reading: the host outlives the widget, and the question is whether its page is still there.

The loading becomes `m_chargement.charger<Lu>(producer, apply, fail)`. The producer is a lambda that captures only `groupeId` and `jour` by value, never `this`, so it does the reads and per-date filtering without touching members. The apply step moves the result into the members, and the failure step calls `erreur` with the reason. A small `Lu` struct carries the two containers. I'm relying on the loader to drop superseded or orphaned results and to emit `changed` through the callback I pass. That matches what the hand-written code did, but the loader's exact semantics still need a look. `pointageLot` now asks `m_chargement.enCours()` instead of reading the flag.

Messages should reach the user even though the page no longer connects `message`. I'll add `annoncer(texte, couleur, duree)`, which builds `SnackBarOptions` with the background and duration, calls `m_hote->message` with `SnackKind::Info`, and still emits `message` so existing tests that listen to the signal keep passing. `erreur` and every former `Q_EMIT message` route through it. The page's connect to `SnackBar::show` goes away, otherwise each snack would show twice.

The confirm step in the batch flow uses `hote->confirmer` instead of `confirmDialog`. I copy the shared pointer into a local first so the host stays alive across the await even if the state object dies. Pickers and sheets still take `m_hote->page()`. The button and tile lambdas, and `initState`, wrap their coroutine calls in `lancer(...)` so the tasks are held rather than dropped. `appliquerLot` still awaits `charger()` directly, and that depends on `charger` returning a task that completes once the loader has applied.

Tests should check several things. A state built with no host loads and fills `travailleurs()` and `pointagesDe()` without crashing. Interactive entry points return early when the host has no page. Two quick loads, for example after a date change, leave only the latest result. A failing read produces a "Chargement impossible : " message through both the host and the signal, with `enCours()` back to false. Successful writes still announce with their colours and durations.